When a refresh runs only some scanners, every source is still listed and the cache check compares them all against the last full scan. Unselected sources then look changed or lost, forcing needless full scans, and the slow listing runs for every source. A partial refresh should look for, and compare, only the selected sources.

Today `run` calls the provider first, which lists every active source. It then builds `activeIds` from all of them and calls `decide` before it reads `selected_`. Only after that does it drop the unselected pipelines. `decide` compares `activeIds` against the whole of `lastFullScanSourceIDs` and also checks `lastScanSourceCount`. A selection never reaches any of this, so it has no effect on the cache decision and no effect on which sources get listed.

I'll make a selection type alias and add a getter, so the provider in `Context` can pass it to `activeSourcePipelines`. That function can then skip unselected rows before doing any work for them. I'll also give `decide` an optional selection. When one is given, the stored IDs are narrowed to the selected ones before the set comparison. The "is there any history" test still uses the unnarrowed set. The count check makes no sense for a partial set, so it is skipped when there is a selection.

The test should pin down three things. Selecting npm with only npm active is not a full scan. Npm missing is reported as removed. A run with npm selected reports pip as skipped and keeps pip in `lastFullScanSourceIDs`. The ordering inside `run` still needs a look, so that `decide` receives the selection.